The play-mode tests spell out the deck's label indices and the playback tick interval as bare numbers: 6, 7 and 8 for the repeat, one and shuffle labels, 9 for stop, 11 for program, and 750 ms for the playback tick. The engine is moving these values to shared named definitions. The tests should refer to the same names so that they say what they check, for example the repeat label or the playback tick rate. If a label index or the tick interval is ever changed, the engine and its tests should move together, and no test should silently keep a stale literal.

The play-mode tests talk to the engine in raw numbers. They pass 6 to ApplyLabelCommand to switch on Repeat, 7 for the one-track mode and 8 for Shuffle. They read window.label(9) to see whether the stop label is lit and window.label(11) for program. They compare the Playback and Detection timer intervals against 750. Each number matches something in the engine, but a reader has to know the mapping to follow the test. The engine's transport code already had its own private copies too: kPlaybackTickMs = 750, kStopLabel = 9 and kPauseLabel = 10 sat in an anonymous namespace.

Those private constants are being lifted into a shared header, engine/deck.h, under a deck namespace. The transport code will pull them in with using namespace deck. GoToTrack will loop over kRepeatLabel, kOneLabel, kShuffleLabel, kStopLabel and kProgramLabel instead of the list {6, 7, 8, 9, 11}. The board's static effect gets a name as well. With the engine reading from one place, the tests should read from the same place. Otherwise they keep restating the values and can drift from the engine without anyone noticing.

I could add matching constants local to the test file, but that only moves the duplication. The point is that a test asserting "the repeat label is bright" should track whatever index the engine uses for repeat. So I will use the deck:: names directly: kRepeatLabel, kOneLabel, kShuffleLabel, kStopLabel, kProgramLabel and kPlaybackTickMs. The Detection timer is compared against kPlaybackTickMs too, because in these tests it is armed with the same 750. The detection tests make the same substitution. Whether detection should eventually get its own named interval is a separate question, and I won't decide it here.

The substitution has to be exact. The mode-cycle test checks four labels against expected flags: repeat, one, shuffle and program. Each must map to the constant with the same meaning, or a mix-up would pass only by coincidence if two values happened to line up. The ModeMenuItem checks already use enum names and stay as they are. The literal track numbers, the draws for the random source, and the caption strings are test data, not deck constants, so I leave them alone. The same goes for the Playback interval of 0 in the detection test, which means the timer is stopped rather than being a tick rate.

Other test files need the same treatment. The transport tests use labels 9 and 10 and the 750 interval, including where they preset the Playback timer with SetInterval. The detection tests use the display tick of 100, the door watch of 1000, and the grid loop bound of 25, which maps to kGridSize. These tests probably reach deck.h through a shared fixture header or the engine headers. I still need to check that deck:: resolves in every test translation unit.

Nothing about behaviour should change, so the tests must keep asserting exactly what they did before. Repeat restarts the disc and leaves the playback tick at the tick rate. Losing the disc re-arms detection at the same rate. An empty program leaves the stop label bright. Leaving Repeat through its own label repaints exactly one colour and leaves ModeCycleIndex at 1. If the suite still passes after the rename, the constants hold the values the engine relies on.